LandXML files we write do not say what unit their angles and directions are in. Readers that assume degrees will misread our delta, theta and direction values, which are in radians. Exported files should state their angular and direction units explicitly, so any consumer interprets them correctly.

WriteLandXml emits a Units element with either a Metric or an Imperial child. Each child carries area, volume, temperature and pressure units, but nothing about angles. The reader now learns angularUnit and directionUnit from those same Units children and converts angles through AngleInRadians. When the attributes are absent, it falls back to radians. Our own round trip therefore works by accident of that default. Other tools may pick a different default, and the file never actually states what its numbers mean.

The writer probably already produces angles and directions in radians. So the fix is to declare "radians" for both angularUnit and directionUnit on whichever unit system is written, Metric or Imperial. I am not converting the output to degrees, because that would need every angle writer touched. The string must match exactly what AngularUnitName returns for radians, or our own reader would refuse the file. A test should write a document in each system, check that both attributes read "radians", and confirm the file reads back with its angles unchanged.